The checkpoint code doesn't match the project's formatter output. Trailing comments in the checkpoint struct are padded with extra spaces, and the include order and long expressions in the encoder are off too. Bring the checkpoint files into line with the formatter so diffs stay clean.

In the header, the trailing comments on seed, reseeds, generator and sampledTrips each carry one space more than the formatter's alignment needs. The formatter wants at least two spaces before a trailing comment, and it lines up the comments on consecutive lines. The companion source file drifts in similar ways. The POSIX includes fcntl.h and unistd.h sit among the Qt headers when they belong in their own block. The kLowestHeading comment is over-padded. The agent field lists in EncodeAgent and DecodeAgent, and the long validity condition, are wrapped by hand. The cause is probably edits made without running the formatter.

I'll run the formatter rather than hand-edit, so the result matches what CI or editors produce. This is whitespace and ordering only. No field, default value, comment text or field order changes, so the binary checkpoint layout stays the same. Moving the system includes is probably harmless, but the build still needs a check. No new test is needed. The existing checkpoint round-trip tests should pass unchanged, and a formatter check should report nothing.